The browser preview can't do three things a user needs. It always reads the settings with the visitor's own decimal separator, so nobody can see how a host in a comma-decimal (or point-decimal) locale would read the same file. It can't save the surface or the figures the way tumelin-host writes them. And its scene INI can't reproduce the step the run has reached.

The embind Scene wrapper now exposes separator(), warnings(), checkText() and sceneIni(), and nothing else that matters here. Underneath, PreviewScene::Separator() and Build() both call ReadUserDecimalSeparator() directly, so the page cannot pick a locale. The plan is to give PreviewScene a separator_ member. It is seeded from the user's separator, set through SetSeparator, and handed to WarningsFor, ExplainSetup and the linked plug-in through UseLinkedSeparator before LoadSettings runs. The setter only records the value, so a change applies from the next build on. The wrapper's useSeparator takes a string and maps "," to a comma. Anything else becomes a point, so odd input from JS still leaves a valid separator. I would rather not mirror this logic in JS; the rule should sit where the plug-in reads it.

The same wrapper also needs surfaceObj, figuresCsv and sceneIniAtStep, each a thin pass-through to the new PreviewScene methods. Every one also needs registering in EMSCRIPTEN_BINDINGS, or JS never sees it. Tests should pin down four things. After useSeparator(",") and a rebuild, separator() returns ",". Any other string gives ".". At step 0, sceneIniAtStep carries the scene's own Steps value. figuresCsv lists each step whose figures were taken, once each and in step order.